The test files lean on headers they never include themselves. Standard library types and project types such as the ghost frame reach them only through other headers, and gtest sits first in the include order. Each test file should include what it uses, in a consistent order, so that a change to any helper header does not break unrelated tests.

This test file, which checks how ghost files are read (first line only, regular files only, through the checked handle), includes gtest first. It then has sys/stat.h, unistd.h and sstream, followed by the project headers. It uses std::string, std::vector, std::optional, std::filesystem paths and probably the ghost frame type. It gets all of these indirectly, through GhostFileHelpers.h, TempFolder.h or the library readers. If any of those headers trims its own includes, this file stops compiling even though nothing here changed.

I will use one order across the whole test tree: POSIX headers first, then the standard headers this file actually needs, then gtest, then project headers alphabetically. For this file the standard headers are cstddef, filesystem, initializer_list, optional, sstream, string, utility and vector. I also include plugin/GhostFrame.h explicitly. The same reordering goes into the sibling test files and the race fixture header. Apart from a few small rewrites in sibling test files, the test bodies stay as they are, and a clean build under include-what-you-use checks is what shows the work is complete.